TMainForm still handles monitoring-window positions and configuration-file saving by itself, and that crowds the main form. That work should move out to dedicated owners. Behaviour must stay the same: windows are saved, redrawn and restored as they are today, and the save offer on close still appears.

The main form defines the window-position helpers SaveOpenWindowPositions, SaveAllWindowPositions, RestoreAllWindowPositions and CloseAllViews. It also defines the configuration-file logic OfferToSaveConfiguration, Salva1Click and CfgFilePath. I am moving the window work behind a views_ member and the file work behind a configFiles_ member. The form's own definitions go away, so every caller has to switch to the new owner. In the link code, FinishLinkUp and CloseCommunicationNow now go through views_ and configFiles_. The FileErrorText and QFileInfo includes are no longer needed there.

This file builds the console network. Two of its callbacks are lambdas: saveOpenWindowPositions calls SaveOpenWindowPositions(false), and redrawMonitoring calls SaveAllWindowPositions(true). They must forward to views_ with the same arguments, because the form's own definitions go away and the lambdas otherwise would not compile. views_ probably needs to exist before these callbacks fire, so I should check the order of construction. A test should pin down that a network redraw request still saves every window position with true and that the open-window save still passes false.